Several main-window decisions can only be exercised through the real window today, so they have no test coverage. These are what a new-text dialog does when accepted or cancelled, what applying the settings does with the rovás font, size, focus and re-transliteration, when the picture button asks before converting long text, and how a missing help PDF is reported. These decisions should be testable without a window, and the window's behaviour should stay exactly the same.

Right now TFoablak does all the deciding itself. BUjRovasClick checks the dialog result, calls SetMod, then sets the Latin pane's visibility and the rovás pane's read-only flag. BeallitasokAlkalmazasa takes the font from BetukeszletMegjelenites and reads beallitasok_.Meret. It picks focus by whether pLatin_ is hidden, and re-transliterates when in Latin mode with automatic transliteration on. BKepClick combines kuldo with HosszuSzoveg, and LSugoClick checks the PDF and builds the error text. None of this can be exercised without Qt widgets.

I'll move each decision into TFoablakMag as a pure step that returns a small result struct, and leave the widget work in TFoablak. UjSzoveg sets the mode only when the dialog is accepted and reports whether to empty the panes. A cancel leaves the current mode in place. The window still clears a pane only when it isn't empty, because clearing an empty one would count as a change. BeallitasokAlkalmazasa returns the font, the size (0 means keep the pane's size), the focus target and the atrovas flag, and rebuilds the typing rules. The rebuild used to happen after LatinAtrovasa and now happens before it, so that ordering needs a check. Focus now follows LatinMod() rather than the pane's visibility. These match after a mode change, but I'll verify the initial state too. KepKerdes and Sugo become static. Sugo takes an injected exists-check so a test can fake it. The table test should cover cancel at start, direct rovás, cancel, and transliteration off and on. It should also pin the size, the HosszuSzoveg boundary (5120 asks, 5119 doesn't, kuldo false never asks), and both Sugo outcomes.